Three places in the toolbox each carry their own private routine for listing a folder's names, and the copies have drifted. They differ in how they duplicate the descriptor and in how they handle errno. Listing should behave the same everywhere: names as bytes, without "." and "..", and a read failure reported as an error.

Today the removal code has a private ListFolder that duplicates the fd with F_DUPFD_CLOEXEC and maps errno through ErrorFromErrno. The copy code has its own ListFolder that uses plain dup, so the copy lacks close-on-exec. It returns kNoErr only when readdir left errno at zero. A third file has a bool ListFolder that opens "." with openat and runs its own readdir loop. I'm keeping the removal version, since it is the close-on-exec one. I'll move it out of the anonymous namespace under the name ListFolderAt, declared beside RemoveItemAt, and document that the fd must be open for reading. It duplicates the descriptor rather than consuming it, so callers keep ownership.

The copy code then calls ListFolderAt, and its copy can go. The bool wrapper keeps its openat of ".", passes that fd to ListFolderAt, and closes it afterwards. Its callers still get false on any failure. The EmptyFolder call sites only need the rename.

The behaviour a test should pin down: "." and ".." never appear in the list, the caller's fd stays open and usable afterwards, and listing a non-folder fd returns an error rather than kNoErr.